Several sound tests each build their own sine-wave sample buffers. One keeps a private sine helper fixed at 440 Hz and 44.1 kHz, and the others hand-roll loops at other rates and frequencies. The duplication invites drift between tests. One shared sine generator and decibel conversion should serve every sound test, at any frequency and rate.

The mixer test file has a static Decibels and a static Sine(amplitude, lead, frames). That Sine hard-codes 440 Hz at 44100. The wave resampling test writes its own 10 kHz loop at 22050. The Opus clip test writes a 440 Hz loop at 48000 with 16384 as half scale. I want a single inline Sine in the shared test header, next to ConstantClip and Render. It takes amplitude, frequency, rate and frames, with the lead silence as an optional last argument because most callers don't need it. It scales by 32767 and rounds with std::lround. The hand-rolled loops truncated 16384 times the sine instead, so the half-scale tones may differ from before by a unit in many samples. That is fine for level and resampling checks. Decibels moves into the header as well.

Every caller then switches over. The fade test passes 440, Second, Second and lead. The limiter test passes 440, Second and Second / 2, and I'm also making it stereo. Its right channel is the left at half size and inverted, so the test can check that a single gain is applied to both channels and that quiet sums pass through unchanged on the right too.